In master–detail reports, components that keep a value from record to record, such as totals or counters, do not take records consistently. A component reading the master pipeline is reset along with the band but never traverses a record. Traversal should follow the same pipeline-and-master rule as resetting, so running values come out right.

Today rgTraverseRecord walks every band's components, keeps those whose TraversesRecords() is true, and skips a data-aware component whose own pipeline is set, differs from the single Pipeline passed in, and lacks TraverseAlways. It knows nothing of a master pipeline. TrgCustomBand::ResetComponentValues, however, works over resetList_ and accepts a component whose pipeline is either the Pipeline passed in or the master. The two rules disagree, so with a detail pipeline a component that reads the master gets reset but never counts anything.

Rather than patch the free function with a master argument, I'll move traversal into the band. It can share one predicate with the reset path and iterate the same resetList_, so the two paths cannot drift apart again. I still need to confirm that resetList_ holds exactly the components whose TraversesRecords() is true.

The engine then traverses each custom band, passing the detail pipeline as the inner one when it is open and the report pipeline as the master. When there is no detail, both are the same pipeline. The free function's null-report guard goes away, so the engine has to ensure report_ is set. The header declaration and its comment go too, and I should search for any other callers. rgResetGroupComponents stays as it is.

A test should pin down a master–detail report in which a component reading the master pipeline and a component reading the detail pipeline both accumulate across records. It should also check that a component bound to some third pipeline is still skipped unless TraverseAlways is set.